The same check, "this status shows the file we had, with the same bytes: same identity, same size, same modification time", is written out three times. It appears as isNewText in the replacement code, as showsFileRead in the second-name code, and inline in changedSinceRenamed. The copies can drift apart and each carries its own comment. One shared, documented check should serve all of them, with behaviour unchanged.

In this file, isNewText compares identity, size, and the modification seconds and nanoseconds of `now` against the status of the new text as it was closed. It is used in holdsNewText and lookAtWhatCameBack. The second-name code has showsFileRead with the very same body. changedSinceRenamed spells out device, inode, size and the times field by field, plus links. They are three definitions of one idea. A fourth caller would likely copy one of them again, and a fix to one would miss the others.

I'll put a single holdsSameBytes next to changedSince, declared and documented in the header. The comment says a rename, link or copy leaves these fields as they were and that change time and link count are not compared. changedSinceRenamed becomes "links differ or not holdsSameBytes". That is equivalent only if sameIdentity means device and inode, which is probably true but needs a look. Then isNewText and showsFileRead go, and their callers use the shared function. Tests should pin that a status differing only in change time or link count still counts as the same bytes, while one differing in size, mtime nanoseconds or inode does not. They should also check that changedSinceRenamed still reports a change in link count.